The main window has no way to search bookmarks. As the collection grows, finding a link means scrolling through boxes by hand. We want a search field in the window's tool bar that narrows the bookmark list as the user types. It should wait for a short pause after typing before it filters. The user should be able to search in all fields or only in one of title, note, URL or tag. They should also be able to choose to always search across all bookmarks. The chosen category should persist across restarts. The global hot key should be able to put the cursor straight into the field when "AutoFocusSearchField" is on. Cancelling a search should bring back the list as it was.

Today the window class holds the source tree, the bookmark list model and view, the add window controller and the preferences sheet. Nothing in it filters the list. The view interface the controller talks to has no way to focus a search field either, so the hot-key path can only toggle the window. I'll add a default no-op virtual for that on the interface and override it here. The controller's new hotKeyAction can then call it when the window ends up visible and the setting is on.

For the field I'll use a QLineEdit in a non-movable tool bar, driven by a single-shot QTimer. Each textEdited with a non-empty text restarts the timer, so a newer keystroke replaces the pending search. The delay is exposed as the public constant SearchDelayMs, so tests can wait exactly long enough. Filtering on every keystroke would be simpler, but it refilters the whole list repeatedly while the user is still typing. An empty text from the clear button should not run a search. It should act as a cancel: empty the field, drop the filter, and return to the box that was shown before. That box is remembered in m_boxBeforeSearch when a search switches the list to All Bookmarks. The categories menu holds five exclusive checkable actions in a QActionGroup, then a separator and the "Always Search in All Bookmarks" toggle. Changing the category reruns the search immediately and updates the placeholder text. The preferences sheet may change these settings, so reloading them when it finishes keeps the menu in step. An event filter on the field lets me handle keys such as Escape.

Tests should drive the real field: type, wait SearchDelayMs plus a margin, and compare the listed titles. The cases to pin down are each category's matches, including case-insensitive matches and matches in tags and URLs. Changing the category must search again at once, and the placeholder must change with it. After a new window is built, the category must still be 1 and the field text empty.